The guide, serve and pulse commands each build their own QtCore event loop from copy-pasted static argc/argv arrays holding the program name. Replace this with one shared way for a command to get a display-free event loop, so the three cannot drift apart.

Today runGuide, runServe and runPulse each declare a static int argc, a static char name array holding "quorvel" and a static argv, then construct a QCoreApplication from them. The arguments are static because QCoreApplication keeps references to argc and argv, so they must outlive it. I want one helper in the shared header. It is a small non-copyable class that owns argc, the name buffer and argv as members, with a public QCoreApplication member. The catch is member order. The app needs the argument storage initialised before it is built, so I declare the private storage first and the public app last, even though that splits the access sections. I make the class non-copyable so no copy ever points argv at another object's name buffer.

This is better than a free function that returns a reference to a static app. Each command keeps its event loop scoped to its run function, just as the local QCoreApplication was. guide and serve still use app directly, so they take a reference to loop.app. pulse only needs the loop to exist for its pulse timer, so it holds a const CommandLoop. The header now includes QCoreApplication. A test should check that each command still starts and that QCoreApplication reports "quorvel" as its program name.